The test helper that launches pevo-host can pass arguments and a fake plug-in behaviour, but it cannot feed anything on the tool's standard input. Tests of input the host reads from stdin therefore cannot be written. They should be able to point the tool at a file to read as its standard input.

At present runTool forks, and the child redirects stdout and stderr to per-process scratch files with freopen, exiting with 126 if either fails. stdin is left as whatever the test runner had. Host features that read commands or data from standard input probably cannot be driven deterministically from a test. I am adding a third parameter, standardInput, that names a file. When it is non-empty, the child freopens it onto stdin after the output redirection and before the fake behaviour is set up. A failure uses the same _exit(126) path, so a missing input file shows up as a tool failure and not as a hang.

I default the parameter to an empty string in the header, and I update the doc comment there, so existing callers keep their current behaviour. I pass a path rather than the text itself so I don't have to manage a pipe. A test should check that content from the given file reaches the tool and that an unreadable path yields exit code 126.